The gamma-square test that checks each segment's starting colour on the middle row has six near-identical assertions with hand-written x positions. The rest of the test suite is being tightened by collapsing repeated checks into data-driven loops. This test should get the same treatment, so that the six segment starts read as one rule. It must keep the same expectations, and a failure must still say which segment broke.

Today the test calls GammaSquareColor six times on a 300-wide, 150-high square at y = 150. The x positions are 0, 50, 100, 150, 200 and 250, and the expected colours are red, magenta, blue, cyan, green and yellow. The comment already states the rule: segment k starts at x = k * 300 / 6. Writing each call out hides that rule behind literals. A wrong literal in one line would also be easy to miss.

I'll put the six expected start colours in a small array indexed by k and loop over k from 0 to 5, computing x as k * 50. I'll stream k into the assertion so a failure names the segment. That matches how the neighbouring test files are being reshaped, with case tables and loops that stream the failing input. The colours and positions stay exactly the same, so the test pins down the same behaviour. The separate check on the last column, x = 299, stays as it is. It is not a segment start, and its expected value is worked out from the 294-of-300 step between yellow and red.